The file-system header of the update helper declares a callback-based tree walk next to volume, rename and removal helpers. Callers that need to stop partway or pull items one at a time cannot do that cleanly with a visitor. The walk should become a pull-style iterator in its own platform header, keeping the same guarantees. Those guarantees are: symbolic links are never followed, each folder is reported before its content, and an unreadable folder either ends the walk with its errno or is reported but not entered.

Today walkTree opens the root with kFolderFlags and keeps a stack of frames, each holding a descriptor, a path prefix and the listed names. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW, calls `visit`, and descends only into directories opened with openat relative to the parent. WalkErrors::kSkip turns fstatat, openat and listFolder failures into silent skips. Because control sits inside the function, a caller can only stop early by throwing. I want a walker object with a next() that returns each entry or null. It is built on an already-opened folder descriptor plus a flag to skip unreadable folders, and it lives in platform/tree.h. This header then keeps removeTree as its only tree function, and its opening comment should point readers to tree.h for walks. The TreeEntry and WalkErrors declarations and the walkTree implementation leave fs.h and its source file entirely.

Callers of walkTree elsewhere probably need porting and still need a look. In the tests, a small helper collects every entry from the walker. The existing checks carry over: each item appears once with its folder first, links are reported but not entered, a missing root gives ENOENT, and with skipping an unopenable folder still appears while its content does not. Without skipping, the walk fails with EACCES. The root is now opened by a separate folder-opening call, so the errno for a link as root may no longer be ENOTDIR. The test should only require that it fails.